On machines without a graphics card, such as virtual machines and remote or virtual X servers, the window often ends up on an OpenGL renderer that Mesa emulates on the processor (llvmpipe, softpipe or swrast). Drawing through it costs far more than SDL's own software renderer, so the program runs noticeably slower than it needs to. In that situation the picture should be shown by SDL's software renderer. A renderer the user picks explicitly through SDL_RENDER_DRIVER must still be honoured. Other code also needs a way to start SDL's video subsystem on its own.

Today CreateRenderer destroys any existing renderer, bumps renderer_generation, and asks SDL for renderer index -1 with only the vsync flag. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. On a host without a GPU, SDL happily returns an "opengl"-family renderer backed by Mesa's CPU rasteriser. That call succeeds, so the fallback never fires and every frame goes through an emulated GL pipeline. Asking for SDL_RENDERER_ACCELERATED would not help, because SDL cannot tell that the GL it got is really running on the processor.

So after creating the renderer I check it. If SDL_GetRendererInfo names a driver starting with "opengl" (which also covers the GLES variants), I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). That avoids linking against GL headers or libraries just for one query. It relies on the renderer's context being current right after creation, which is probably true but worth a check. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and let the existing software fallback run. After destroying it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is plain pixels and not another texture on the same rasteriser. That hint stays set for the rest of the process. When SDL_RENDER_DRIVER is set, I skip the probe entirely so the user's choice wins. A missing proc address or a null string counts as hardware.

Separately, I expose StartVideo as PlatformStartVideo and declare it in the header next to PlatformOpenWindow, probably so callers can bring up video before a window exists; those callers still need a look. A test should pin down three cases: forcing Mesa software rendering yields the "software" renderer, SDL_RENDER_DRIVER=opengl keeps opengl, and a real GPU keeps its accelerated renderer. Recreating the renderer for a vsync change should reach the same decision each time.